Memory still grows by a few kilobytes at every switch between windows and never stops growing, even with the pixmap cache trimmed and cleared. A long session of switching should keep memory flat. The creep benchmark should be able to show whether it does.

Today startup sets QPixmapCache's limit to 1024 KB. The freed-memory hand-back in the window-instance code also clears the cache, then calls malloc_trim. Even so, memory keeps creeping at every switch. As I understand it, the style keys its cached bevels by the palette's identity, which is new for every control of every window. So an entry only ever serves repaints of that one control. On top of that, Qt 6.4 keeps the key of every entry it drops or clears until that key is looked up again, and a closed window's key never is. Clearing the cache therefore doesn't help, and neither does a smaller limit. Only a cache that takes nothing leaves no keys behind, so I set the limit to 0.

With that, the QPixmapCache::clear() call in releaseFreedMemory, its include and its comment go away, leaving only malloc_trim(0). The repaint cost of having no cache probably still needs a check against the switch benchmark. To prove the fix, the creep bench should report at regular intervals rather than at two points. Each reading should also come after a settle, and always on the same window, since windows differ in size by megabytes. A flat settled RSS across many rounds is what the test should pin down.